The test-side WMF writer publicly exposes two low-level ways to emit records, one of them taking raw parameter bytes and padding them. Tests should build metafiles only through the typed helpers, such as brush, select and rectangle. I want a smaller, word-only interface, with record emission kept internal.

Today `raw` takes a QByteArray and pads it with a zero byte if its length is odd. It counts the record size as 3 plus half the byte count, writes the size and the function, appends the bytes, and updates `m_largest`. `record` only packs its qint16 words into a byte array with `put16` and passes it to `raw`. So the byte path is the real one and the word path is a wrapper, although the typed helpers think in words. I fold everything into a single `record` that computes 3 plus the number of words and writes each word directly.

I considered keeping `raw` as a private helper, but its padding only matters for byte input that the word path never produces. The header must drop `raw` and move `record` under private, next to `take`. Any tests still calling either function directly need a look, since they will no longer compile. Output should not change at all. The size field still includes the 3-word header, and `m_largest` still tracks the biggest record, which `placeable` probably depends on. A test should pin the exact bytes that brush, select and rectangle produce, along with the largest-record value.